The script editor gives no help while typing. A user writing a script has to remember every built-in function, every name defined in the Global panel and every name defined earlier in the same panel, spelled exactly. They also have to remember each function's arguments and their order. The editor should offer matching names in a popup once a name is partly typed, and choosing a function should put the caret between its parentheses. Inside a call, the editor should show that function's call form with the current argument highlighted. This cuts down on typos and trips to the documentation.

Today keyPressEvent in TCodeEditor does only the editing keys. Tab handling and the other indentation behaviour run under a read-only check, and nothing looks at the word being typed. The editor knows nothing about which names exist, so that knowledge has to come from outside. I'll add a std::function member, completionSource, that returns a vector of TCompletion. Each entry has a word and, for functions, a callForm. The main form can then set it per panel from the panel parser's registry, the Global panel's text and the panel's own text. That keeps the editor free of parser types.

For the popup I'll use QCompleter over a QStringListModel, both children of the editor, in popup mode and case-insensitive. I considered hand-drawing a list widget, but QCompleter already handles filtering, keyboard navigation and the activated signal. The one cost is that it wants Enter, Return, Escape, Tab and Backtab. So while the popup is visible I ignore those in keyPressEvent and let the completer's event filter take them. Otherwise Tab would indent and Return would split the line under the open popup. To keep the remaining logic readable I'm moving the existing key handling into a private HandleKey. keyPressEvent then wraps completion around it.

The word before the caret comes from the block text left of positionInBlock, scanned back over letters, digits, '_' and '$'. A run that starts with a digit is a number, not a name, so it yields nothing. The popup opens only for a prefix of two characters or more. It stays hidden when nothing matches, or when the only match equals what is typed, ignoring case. Ctrl-modified keys don't trigger it. A non-name character closes it. Backspace refreshes it while it is open. I fetch candidates fresh on each update rather than caching per panel, because defines change as the user types. I size the popup from the column's size hint plus the scrollbar width and shift it by the gutter's viewport margin.

Inserting a completion replaces the typed prefix in one edit block, so undo takes it back as a single step. If the chosen word has a callForm, "()" is appended and the caret steps back inside. Then the call tip is refreshed right away.

For the call tip I run CallAt on the text left of the caret to get the enclosing call's name and argument index. I look the name up among the cached candidates and render it with CallFormHtml in a QToolTip under the cursor. A name defined since the last fetch won't be in the cache. So on a miss I refetch once and remember the missing name in missingName_, so that an unknown call doesn't refetch on every keystroke. UpdateCompletion clears that memory whenever it fetches. With no call form I hide the tooltip, but only if one was showing, so tooltips from elsewhere aren't closed. For tests I expose Completer() and CallTip(), because the popup and tooltip are awkward to inspect directly.

Tests should check several things. A single typed letter shows no popup, and two letters matching a built-in do. Case-insensitive matching works. Digits don't start a name. Accepting a function leaves the caret between the parentheses. Return with the popup open does not insert a newline. CallTip() names the right argument after a comma and clears after the closing parenthesis. A function defined above the caret gets a tip without any further typing.